The "no permission to edit" refusal text is currently written out separately in several places: the list window has its own copy, and the command definitions have another. They can drift apart. The wording should be defined once, next to the rights-checking service, so every edit refusal reads the same.

Right now the list window keeps a file-local kNoEditRight string. It shows that string through tell when checkEditRight finds that allowed_ is false. The command header has its own kEditRefusal with the same Chinese wording. Because there are two literals, any rewording has to be done twice. The rights-check service is also getting a require helper that throws RightRefused with a refusal text, so that service is the natural owner of the shared message.

I plan to drop the local constant and have checkEditRight use the rights-check module's kNoEditRightText, which means including that header. kEditRefusal becomes a reference to the same constant rather than a copy, so its existing users probably need no edits. The behaviour of checkEditRight stays as it is: a failure to read the rights still tells the user "读取权限失败!" with the error detail and returns false, and a refusal shows the message and returns allowed_. A test should pin that the refusal text shown by the list window equals kEditRefusal.